Opening, saving and pasting pictures run on the window's thread, so the window can only repaint between progress reports, and other programs get no answer while a large file is decoded or encoded. We want that work to run on a worker thread while the window stays responsive. Progress and Cancel should still work. Today progress reports go to a listener that belongs to the reporting thread, so a worker's reports never reach the window. Each job needs its own progress and cancel state that both threads can reach.

Right now progress lives in thread_local state: a listener pointer plus the current step's base and span. ProgressListenerScope installs the listener, and ProgressStep narrows the base and span for a sub-step. ProgressContinues maps done/total onto the whole job and asks the listener whether to go on. ReportProgress turns a "no" into WorkCancelled. This only works if the work and the listener share a thread. Once the decoding and encoding move to a worker, the listener set up by BusyWork on the window thread is invisible to the worker.

I'll replace the ambient state with an object that each job gets explicitly. It owns the step base and span. WorkProgress::continues computes the share as before: 1.0 when total is zero, otherwise done clamped to total, divided by total. It maps that share through the step base and span, stores the result in an atomic with relaxed ordering, so the window thread can read it for the dialog, and calls a virtual reported hook. It returns whether the job has not been cancelled. A cancel flag fits two threads better than a listener's boolean answer: the dialog calls cancel and the worker notices at its next report. The base and span are only touched by the worker, so they stay plain members. ProgressStep takes the pointer and does nothing when it is null, so callers without progress can pass nullptr. The new ReportProgress forwards to a ProgressContinues that takes the pointer; I still need to check that it returns true for a null pointer, as the old one did with no listener. The old try/catch around the listener goes away, though continues is noexcept just as the old ProgressContinues was.

Every reader and writer (WriteBmp, ReadBmp, ReadJpeg, WriteJpeg, ReadPictureFile, SavePictureFile) gains a progress parameter. BusyWork stops being a listener and runs the work on a worker thread. The tests subclass the progress type and cancel from reported. They should pin down that shares rise to exactly 1.0, and that cancelling at the second report throws WorkCancelled with no further reports. A cancelled save must also leave the old file as it was.